Several XML commands, such as ConcatString and Encode, each pick the process's XML settings and fall back to fresh defaults outside a language context. Each does this with its own copy of the same block. We want one shared way to do it, so these commands cannot drift apart.

Right now do_ConcatString gets the link's language context with GetLinkContext and asks it for its XMLSettings. If that yields nothing, it adopts a new VXMLSettings into a local VRefPtr named defaults and points a raw pointer at it. do_Encode repeats the same pattern, but reaches the context through link->fBlock->GetLanguageContext(). I want a single static, VXMLMgr::RetainSettings, that takes the link and returns a VRefPtr. A retained reference to the context's settings is safe to hold. The fallback result owns the fresh defaults outright, so callers keep one variable instead of a pointer plus an optional owner. Putting it in VXMLMgr, next to CvToText, places it beside the code that consumes the settings.

Callers already dereference settings with *settings, so that use should not change, assuming VRefPtr supports it. Encode will now go through GetLinkContext instead of fBlock directly. I still need to check that the two paths give the same context, including when fBlock is null. Other copies of this block probably exist and should switch too. A test should cover both cases: process settings present, and no context, where defaults apply.